A quit signal should end the game through its normal shut-down every time: Ctrl-C, a kill, or a closed terminal. Today only a hang-up is turned into a window close, and that is done separately inside the SDL event source. SIGINT and SIGTERM depend on SDL's own handling, so an ignored or default disposition can leave the game running or kill it outright. Any watched quit signal should close the first window once.

Right now the SDL event source installs its own SIGHUP handler in its constructor, through CatchHangUp. The handler sets a sig_atomic_t flag, and Pump turns that flag into an SDL_QUIT, which becomes WM_CLOSE. The quit-request module separately watches SIGINT, SIGTERM and SIGHUP, but its handler passes each signal on to the old disposition. When that disposition is SIG_DFL, it restores the default and re-raises, so the process dies without shutting down. When it is SIG_IGN, nothing reaches the window at all. I have two handlers for the same signal and neither gives the result I want. So I'll make the quit-request module the only owner. Its handler just sets the requested flag and a separate "signalled" flag, with no passing on. Pump asks PlatTakeQuitSignal, which exchanges the flag back to false, so each signal pushes exactly one SDL_QUIT. That lets the event source drop its constructor, the hangUpCaught member, csignal and the hang-up handler, and its header comment should point to the quit-request header. One thing still needs a look: the watch has to begin early enough that a signal arriving during start-up is still caught, which the old constructor covered for SIGHUP.

The test should loop over SIGINT set to ignore and to default, SIGTERM at default, and SIGHUP at ignore. For each, it should check that no WM_CLOSE arrives before the raise. After the raise it should see PlatQuitRequested and exactly one WM_CLOSE, addressed to the first window. Once the watch is removed, the old disposition should be back.